The command IDs for the main window's menus, toolbar and context menus are declared as an enum inside the main frame class. Their menu texts and prompts sit in a private table in the frame's source file. Pages and the shared command-action table cannot use these IDs or texts without depending on the main frame. The IDs and texts should live in a shared place, so any widget can name or describe a command without depending on the frame.

Today the main frame header declares a CommandId enum with ID_APP_EXIT, ID_CONNECT, ID_RECORD, ID_STOP, ID_PRECISION and the rest. The frame's source keeps kMenuCommands, an array of CommandText entries. CreateActions feeds each entry to m_commands.Describe before wiring the handlers. CommandActions itself defines the CommandText struct and the Describe method. So the text lookup that ActionFor promises is really supplied by the frame pushing texts in, and any page that wants a command has to reach through CMainFrame for the ID. I'll move the IDs into kit/command_ids.h, as kCmd-prefixed constants such as kCmdConnect, kCmdStop, kCmdRecord and kCmdPlayBack. The texts go into kit/command_texts.h, which the action table consults itself. Then Describe and the CommandText struct can go away. This is better than keeping the enum and just including the frame header elsewhere, because that would tie pages to the window class.

The numeric values should probably stay the same, so nothing keyed on them shifts. The style entries kLookOffice2007Blue and kLookOffice2007Black also had texts in the old table. Wherever those constants now live, their texts need to end up in the new text table too. CreateActions needs its `on(...)` calls rewritten to the new names. Every other use of CMainFrame::ID_* still needs a look, including the tests. The existing frame tests, which check that Connect, Stop, Record and PlayBack are enabled or checked, should keep passing under the new names. A test that the looked-up actions still carry their menu text would guard against losing texts in the move.